The evaluator now handles common filter shapes through faster direct paths, not only through its general stack machine. Nothing checks that these shortcuts agree with the general machine. Tests and the fuzz target need a way to run a compiled query with every filter forced onto the general machine. That run must give the same nodes, paths and errors, so any divergence shows up in conformance cases and under fuzzing. It should not widen the public query interface.

Right now TJsonPathQuery has a public Parse and public Evaluate overloads, one taking a TJsonDataValue root and one taking a TJsonBaseObject container, plus a private constructor from a detail::TProgram. Whether filters run in direct form is decided inside the evaluator, and no caller can turn that off. I want one private Run that takes either the root cell or the container (a null pointer for the one not given), the limits, and a Direct flag. The public Evaluate overloads would pass true. New free functions detail::EvaluateGeneral, for the two root kinds, would pass false. I make those functions friends rather than adding a public flag or a public member, so the option stays in the detail namespace where test code already reaches. TJsonPathQuery has to be forward-declared before the detail block that names it. The default-argument Limits match Evaluate.

The evaluator source has to honor the flag, and probably threads it down to where a filter chooses its direct form. The conformance test should compare every case: the same node count, the same value addresses (identity, not just equal values), and the same normalized paths. The fuzz target should compare the nodes, the first 32 paths, or the error message under the same step budget. This means the general run has to charge steps the same way, including over leaves that a frameless walk skips. A progress test over many leaf pairs probably pins that step counting down.